Denting the car costs too much per contact. Every dent pass walks every vertex of every object, however far it lies from the contact. It rewrites vertices that do not move. It recomputes each lamp's box and the body's box from scratch. It also hands the engine new car data every time, and the engine rebuilds its collision box on each such call. Dents should cost only what they touch, and their visible results should not change.

Right now Deform loops over every object except the wheel, tests each vertex against the dent plane and the reach, and calls SetObjVertex for every vertex it pushes, even when the push leaves it where it was. Afterwards it calls MeshBox for each brake and reverse lamp to see whether the lamp's centre moved. It calls MeshBox on bodyObject again and passes that to SetCarData unconditionally. SortMeshObjects also calls MeshBox per lamp when it sets the lamps' starting centres. MeshBox is probably a full scan of an object's vertices, so the same boxes get rebuilt over and over.

I'll keep a per-object min/max array on cRaceCar. It holds 2 * objectCount + 2 vectors, because SortMeshObjects also calls MeshBox with index objectCount, so that extra slot gets filled too. SortMeshObjects fills the array once and reads the lamp centres from it, and the destructor frees it. In Deform the cached box lets me skip any object whose nearest point lies at or beyond kDentReach from the contact. Since every vertex sits inside its object's box, such an object cannot hold a vertex within reach. A vertex is written only if its position changed or its diffuse was not yet kDentColour. Damage still accrues either way, as before. An object's box is rebuilt only when one of its vertices was written. The lamp test reads the cache. SetCarData runs only when the body's box differs from the one in the car data. Tests should check that denting gives the same meshes, damage and broken lamps as before. They should also check that a repeated identical contact causes no vertex writes and no SetCarData call.